When the convergence trace rises instead of falling, the engine should say so and ask the caller to restart rather than keep iterating toward a threshold it will never reach. It should print a "not monotonic decreasing" warning, with the iteration number, to both the console and the log, and keep the signal-free files of the last good iteration. After the tenth restart it should stop retrying, say that adding a constant did not help, pause for Return, and finish from the iteration that rose. This behaviour needs tests so it cannot quietly regress.

The engine iterates signal-free chronologies and checks a convergence statistic each round. Under option 8 that statistic is the weighted median absolute difference, which sits in `st.statistics[iteration][bw::wt_median]`. The run ends when the change drops below `opt.convergence`. If the threshold is never reached, the trace can flatten into rounding noise and then climb again. Continuing after that point is pointless, so the rise is the signal to stop. I want tests that fix both halves of the required behaviour: the first rise, and what happens once restarts are used up.

To provoke the rise on purpose, I set `opt.convergence` to 1e-30f so that no chronology can meet it. I use a small set of six growth series with staggered starts, scales and offsets, whose trace goes flat and then turns upward after iteration 7. I build this set in a helper, `noisy_trace_set`, so both tests share it. The warning's iteration number is the value to check, so a second helper finds the warning text and reads the number from a fixed column after its start. That relies on the warning keeping a fixed-width layout, which is fine because I want that layout pinned anyway.

The first test covers a fresh run. The call must not report `ended`, must raise `opt.retry_count` to 1, and must print the same warning iteration t in the console and in the log. t must be at least 7, and `st.iteration_count` must be t - 1, so the reported state is the last iteration before the rise. I also assert that the statistic really went up from t - 1 to t. Without that check, a warning triggered by something else would pass. The call must return at once, with no "Final iteration" line. The three signal-free output files (RAW data, curves and ratios) must still be written, because the caller restarts from them.

The second test starts with `retry_count` already at 10 and a nonzero `added_constant`. The data passed to `make_set` gets the matching 1.0 offset, which probably mirrors what an earlier restart would have added. Here the engine has to give up. `retry_count` and `st.retry_at_end` become 11, and the console shows the full "adding a constant usually results in convergence … but not this time" paragraph ending in the Return prompt. The run then goes on to a proper final iteration. That iteration is t itself, not t - 1, and its "Final iteration with convergence" line uses `bw::iteration_number(t, 2)`, which is why the test needs `engine/convergence.h`. The final chronology must be built from iteration t's indices, with finite means and a sample depth equal to `st.sample_depth`.

The pause is an edge case. A user pressing Return and input that has simply run out must lead to the same result, so I run the second test twice, once with newlines and once with empty input, under `SCOPED_TRACE` so a failure shows which case broke. Running out of input at the prompt must not abort or hang.

On the engine side, this probably means `RunOptions` and `EngineState` have to expose `retry_count`, `added_constant` and `retry_at_end`, and the fixture's `run_engine` has to accept a file name and console input. All of that needs checking against the code. The tests themselves stay behavioural: which iteration is reported, which messages appear in which stream, and which files and state remain afterwards.